The randomized concordance test checks every cell and every sort order against a slow model, but the odd documents it builds never contain a line longer than a context, so looking up line starts on long lines is never exercised. The test also does not check the query for the first occurrence under a given heading, including headings with no occurrences. Both paths should be compared with the model on the same random documents, so that a mistake on long lines or empty headings shows up as a failing case with the escaped text.

`OddDocument` builds each line from short pieces: two-letter words with apostrophes at their ends, spaces, tabs, carriage returns, and a few control and high bytes. A line is fewer than 24 pieces long, and no piece is longer than three bytes, so every line stays short. `LineStartOf` in the occurrences code is moving to a two-step lookup. It first searches backwards with memrchr for a line feed in the `kNearLineStart` (256) bytes before the word. Only if that finds nothing does it binary-search `lineStarts_`. With the current pieces, the first step always succeeds unless the word is on the first line, so the table fallback is almost never reached.

To reach it I add one piece, `std::string(300, '-')`, which is longer than the 256-byte window. A word that follows it on the same line then has no line feed within reach, and the table answers. Dashes are not word characters, so the piece also separates words. It makes the before and after text run well past the display width, so `Shown` has to cut it, and the sorts see long stretches where rows agree. I update the comment above `OddDocument` to mention these stretches.

The occurrences class is also gaining a query for the first occurrence under a heading, which returns `size()` when the heading has none. It is a lower_bound on `places_` by the heading's line start, followed by a check that the found occurrence really belongs to that heading. I check it against a simple walk. For each heading in order, I advance an index over the model rows while `HeadingOf(first)` is below that heading. If the row I stop at has that exact heading, it must be the answer; otherwise the answer must be `model.size()`. This covers several cases: a heading with no occurrences followed by one that has some, trailing headings after the last occurrence, and occurrences before any heading. Documents that start without a heading, which `OddDocument` produces on purpose, exercise that last case. The walk relies on model rows being in document order, as the row comparison above already assumes.

I also assert that `FirstSizeDifference` reports nothing for the rows of each document, passing the document index. What exactly it compares still needs a look where it is defined, but the assertion belongs right after the cell checks, once the rows are built.

`SortByNextRows` is being reworked to handle a line that repeats one word, and to bound the number of rounds by the logarithm of a line's occurrences. That makes the existing sort comparisons against `ModelOrder` more important, both ascending and descending, on Left, Right, Word, and Heading. The long dash piece and the few distinct words help here, because many rows then agree far out, which is where a mistake in the new grouping would show.

Last, the surrounding lines are reflowed to the project's narrower formatting. The row initializer, the pieces table, the nested conditional for line prefixes, the expected-cells vector, the sort list, and a few EXPECT/ASSERT messages are laid out again without changing any value. The rest of the test, including the progress and stop checks and the rejection of odd word lists, stays as it is.